Each device code's stop and tare commands, and its set-up and start steps, sit in private tables keyed by lists of codes inside the channel command and form source files. Adding or checking a device means editing scattered code lists. Each device's rows should be reachable from that device's own facts, so one place describes a device.

Today ChannelCommands declares a nested Step and keeps stopRows, tareRows and tare2Rows as vectors of code lists with step lists. It finds a row through rowFor, a linear search over the codes. TFormTaster5 does the same with its own nested Step, SetupRow and StartRow. So the codes 37/77, 79 and the others each appear in several tables. I want DeviceFacts::of(code) to hand back the row directly, through stop() and tare(1). For that the step types have to live outside the classes, as CommandStep in a commandrows header and SetupStep in a setuprows header. The headers then only forward-declare them, and run and runStep take the new types.

Because the nested Step is gone, anything that named ChannelCommands::Step or TFormTaster5::Step needs a look. A code with no row must still get a null row so that nothing is sent. I also reword the TWOCancel5 comment from "37/77" to "an amplifier". A test should pin down that every code sends the same bytes and waits the same time as before, including the codes that share rows: 21/6900, 36/38/55/56/84, 41/44, 51/78 and 37/77.